The Chorale sound library is tested only through the demo game. Those tests exercise the entry points the game actually calls. Nothing checks that the library file exports the whole set of entry points a host expects, from ChoraleGetVersion through ChoraleGetMidiTick. Nothing checks that the two validity checks no caller uses actually tell a MIDI file from a WAVE file. A missing export or a check that always says yes would go unnoticed until some host tried it. I want a test that loads the library, confirms every expected name resolves, and pins down how the two checks answer.

Today the test file loads the Chorale library through LoadChoraleLibrary and FreeChoraleLibrary. It looks up symbols with ChoraleLibraryEntry, but only in the course of running the demo game. So the full export table is never checked, and ChoraleCheckValidMidi and ChoraleCheckValidWave are never called. I want a standalone test. It loads the library with an empty path and walks the full list of twenty-five expected names, reporting any that fail to resolve. Putting the name in the failure message with the stream operator makes a missing export obvious. I use EXPECT rather than ASSERT so every missing one is listed in one run.

For the two checks, I call through a plain function pointer of type int32_t taking const char*, cast from the looked-up entry. That matches how a host would reach them. The inputs are minimal files written into a testkit::TempDir. One starts with the MThd header and a length of six. The other starts with a RIFF header followed by WAVE. These are just enough bytes for a header sniff. The cases to pin down: each check returns -1 on its own kind and 0 on the other kind. A path that does not exist also returns 0, which I test on the wave check.

One edge is that the files are header-only stubs. The test therefore asserts that the checks look at the file's kind, not that they fully parse the contents. A stricter implementation would need richer fixtures. I free the library at the end so later tests that expect ChoraleObject to be null and the library unloaded are not disturbed. If a check fails to resolve, the reinterpret_cast call would crash. That is acceptable, since the preceding loop already reports the missing name. Still, I should keep it in mind if failures get noisy.